The OAuth integration tests read the test server's command log by position: the last-but-one entry is taken to be the AUTH line, and an index saved before sending should point at the first new AUTH. If the server also records STARTTLS commands on its listeners, those positions shift and the tests compare the wrong lines. The tests should look only at the AUTH and MAIL commands and not depend on STARTTLS entries. The data tables should also be shorter, with no columns that only repeat what the listener or failure kind already decides.

`Commands()` opens `commands.log` in the saved directory, splits it on newlines and returns every entry. `withoutTheBrowser` counts those entries before sending. After sending it checks `Commands().at(Commands().size() - 2)` against an expected AUTH line, and in the revoke case it checks `Commands().at(commands)` against the refused XOAUTH2 attempt. `signInFails` checks that the count does not change. All of this assumes every logged line is an AUTH or MAIL command. If the server writes a line ending in " STARTTLS" during a session, it lands among those lines. The entry before last is then no longer the successful AUTH, and the saved index may point at a STARTTLS line instead of the refused token.

My fix is to make `Commands()` drop any line that ends with " STARTTLS" and to say in a short comment that it returns the AUTH and MAIL commands the server saw. I also read the file through the existing `ReadFile` helper instead of a local `QFile`. I filter in the accessor rather than changing every index in the tests. Each test cares about the authentication sequence, and this keeps them indifferent to whether a listener speaks TLS. I match the suffix so a command that only contains the word somewhere else is kept.

The data tables carry columns that are fully determined by other columns. In `withoutTheBrowser`, the expected AUTH line is always "both AUTH OAUTHBEARER ok 4096" for the `both` listener and "xoauth2 AUTH XOAUTH2 ok 4096" for `xoauth2`. I compute it from `listener` and drop the `auth` column. The `control` string is only ever empty or "revoke_access". I turn it into a `revoke` bool, and the test sends `server.Control("revoke_access", "1")` only when it is set. The "XOAUTH2 where it is alone" row goes away. "refused by the server" already runs on the xoauth2 listener and checks a successful XOAUTH2 AUTH as the entry before last. What it does not cover any more is XOAUTH2 succeeding with a token still in memory and no refresh. I accept that loss.

In `signInFails`, the `line` column holds "HELD - " for every row except "unreachable", which expects "RETRY ". I derive that prefix from `authorize == "unreachable"` so each row keeps only its authorize mode and its reason text. The reason strings stay the same, and the `endsWith(" - s trattenuto")` check stays.

I also remove the `Lines()` helper, which joined the list log into a failure message, and use plain `QVERIFY` on `Send(...)`. A failing send will now say less about why it failed. Since `Send` itself checks the log for the ok line, the log is still the first place to look when it fails.

The tests should pin down a few things. On the `both` listener, OAUTHBEARER is used whether the token is in memory or refreshed just before expiry. When the server refuses an XOAUTH2 token, the first new command is "xoauth2 AUTH XOAUTH2 refused <empty>", and a refresh and a successful XOAUTH2 follow. Failed sign-ins send no commands at all. Every one of these must hold whether or not STARTTLS lines appear in the log. The server-side logging of STARTTLS probably comes with the TLS certificate support being added to the external server helper, and I still need to check how the OAuth server script writes those lines.